When two data sets are compared and one of them is for the TQ5300, the report skips Contrast and Dimmer entirely. The TQ5300's window does not show those two settings, but its data still holds them and they are still written into its image. So a real difference between the two files goes unreported, and the user wrongly concludes the images match. The report should list Contrast and Dimmer differences for every model. When either side is a TQ5300, those lines should say that the TQ5300 does not show the field.

Today AddSettings compares Contrast and Dimmer only when s.Both(HasContrast) is true. As soon as either side is a model whose window lacks those settings, both lines disappear. The guard mixes up two questions: whether the window shows a field, and whether the field is stored. These settings are stored in the data and written into the image whatever the model shows, so a difference in them is a real difference between what the two files would write. The ATIS fields keep their both-sides condition, going by the header comment. I am only changing this pair.

I could drop the guard and leave it at that, but then a line like "Setting Contrast: 3 -> 5" on a TQ5300 comparison would confuse a user who cannot find the field in the window. So the line should carry a short note. I'll give Differ::Add an optional trailing note, empty by default, that goes after the value text. Every other existing call stays as it is. On Sides I'll add a small helper that takes the same has-predicate as Both and returns " (not shown for the TQ5300)" when Both is false. Otherwise it returns an empty string. It is computed once and passed to both the Contrast and Dimmer calls. Add still returns early when the stored values are equal, so an unchanged field produces no line, noted or not.

The header comment on DiffLines has to change to describe the new rule and the exact wording of the suffix. Tests should pin down several cases. Comparing HV2071P against TQ5300 with differing Contrast gives the noted line. The same holds with the sides swapped. Two models that both show Contrast give the plain line. Equal values give no line on any model. Dimmer carries the same note, and its listed-choice text is unchanged.